The test database helper includes the POSIX-only header unistd.h and calls getpid() to build unique per-process database names. That stops the test suite from compiling on non-POSIX platforms such as Windows. The helper should build portably and still produce database names that are unique per process.

TTestDb's constructor names each scratch database "ferdano_t" followed by the process id, an atomic counter (s_counter) and a random hex suffix, then runs CREATE DATABASE on it. The process id comes from ::getpid(), which is why unistd.h is included. Nothing else I can see in this file needs that header. The code already leans on Qt: it uses QStringLiteral, QRandomGenerator and the atomic counter. So the natural replacement is QCoreApplication::applicationPid(), which returns the same id on every platform Qt supports. I prefer that to an #ifdef with _getpid on Windows. I need to check that QCoreApplication's header is reachable here, directly or through another include, and add it if not.

The pid is only one part of the name. The counter and the random suffix still separate databases within and across runs. applicationPid() returns a qint64 rather than pid_t, and arg() handles that fine. A build on a non-POSIX toolchain is the real check. Any test that creates two TTestDb instances should still get distinct, valid database names.